Searching with a pattern that is an alternation of literals, such as "struct|union" or "(ab|cd)$", is slower than it needs to be. Only a pattern made of a single literal gets a direct comparison. Other patterns at best skip ahead to a position holding a possible first unit and then run a full attempt there, which fires often on common letters. Searches forward and backward should only stop where one of the literals actually begins. Results must not change: the leftmost match wins, and at that position the first matching alternative wins over the longest one.

Right now `Forward` picks candidate positions in one of two ways. It uses `regstart_` when every match begins with one unit. Otherwise it uses `FindUnitInSetOrNul` over `firstUnits_`, the set of first units gathered from every path. `Backward` makes the same test one position at a time. `TryAt` short-cuts only when `pureLiteral_` marks a single literal. For "ab|cd" the first-unit set is {a, c}, so every 'a' and 'c' in the subject triggers a full walk, and most of those fail on the second unit.

My plan is to collect, when every match begins with one of a few literals, the whole literals as prefixes. A scan then jumps to the next place where any of them starts in full, and `Backward` asks the same scan whether one starts at p. I won't build a longest-match multi-literal automaton that reports the match itself, because the semantics are leftmost-first: "ab|abc" on "xabc" must give 1-3, and "abc|ab" must give 1-4. So the scan only chooses candidate positions and `TryAt` still decides, as before. That also keeps zero-width tests in front of the literals, like "<", "^" and "$", and trailing parts like a back reference, under the walk's control. Candidates that then fail, such as "struct" inside "structure", just resume the scan at p+1. The single-literal shortcut in `TryAt` generalises to a list of literal alternatives compared in order. It has to charge `countdown_` as the walk would: one step for the attempt, plus one for each literal whose first unit matches. Gathering first literals probably wants the first-node walk from the first-units code split out so both collectors share it.

There are several edge cases. An empty alternative ("ab|") matches the empty string, so the prefilter must not apply and the result at 0 stays 0-0. When the prefilter does apply, no match can be empty, so reaching the end with no literal found means no match. There is no need for the usual attempt at the end. The subject ends at its first NUL, so a literal after an embedded NUL must not be found. Surrogate pairs are compared unit by unit, so a lone high surrogate before a full pair must not confuse the scan, and a stray low surrogate must not match. Matches at the very start, at the very end, and a literal cut off by the end all need to hold. The scan may have a fast path that takes only a limited number of keys, so a pattern with many alternatives must still fall back correctly.

Backward needs its own checks. Starting from several indexes in "abcdxab", the nearest literal start at or before the index should be found. An index past the end counts as the end, and a subject with no literal start gives no match.

The match tests should pin all of these forward and backward cases down, including the capture spans for grouped forms. The differential test should gain chosen patterns where one literal begins with another. It should also gain random literal alternations over a, b, c and newline, either bare or grouped and followed by a class, a back reference, an anchor or a group, and compare them with the reference on every short subject.